Today every worker thread sieves its own copy of the primality blocks near the spiral's start, even though every picture reads them. New workers repeat the same work, and each thread keeps its own copy of those first numbers. The first 2^24 numbers should be sieved once for the whole process and then reused by every thread. Threads asking at the same moment must still all get correct bits.

Right now primeBlockFor keeps everything in a thread_local array of 64 PrimeBlock slots, with block b in slot b % kPrimeBlocksKept. The low blocks cover the first 2^24 numbers, and every thread sieves them on first use, so each new worker redoes the same sieving. I will split the lookup. Block indices below 64 go to one process-wide array, and each entry has its own std::once_flag. The first thread to ask sieves that block under std::call_once, and after that all threads only read it. Higher indices keep using the per-thread slots. I prefer per-block once flags to a mutex or to sieving everything up front: blocks that are never touched stay unsieved, and after the first call a reader pays only the check of its block's flag in std::call_once. The shared storage is allocated without being cleared, to match how the per-thread slots already work. lastPrimeBlock still points at whichever block was returned last.

The test should start several threads at once from a latch. Each thread asks primeBits for a range that starts below 2^24 and runs past it, so it crosses both shared and own blocks, and it uses a single thread of its own. Every result must match the reference bits and all results must be equal.